The event monitor can only register kernel tracepoints, hardware counters and external events. There is no way to put a probe on an arbitrary kernel function, on a user executable's symbol or address, or on their return, and have the fetched arguments decoded like tracepoint fields. Users want to register kernel and user probes (optionally on return, with fetch arguments in the kernel's probe syntax) and receive samples through the same decoder path. The probes must be cleaned up when their event is unregistered. The trace-events tool should expose this through --kprobe, --uprobe PATH:WHERE, --fetch and --return.

Today the monitor's public surface offers tracepoints, hardware cache event groups and external events. The event-removal path already knows about probe kinds, but only as a comment saying probes are created and removed by a probe registration that does not exist yet. Its removal code only drops decoders for tracepoints. So the event type slots for kprobes and uprobes exist with nothing behind them. There is also a removeStaleProbes helper, which suggests probes are expected to be named by the monitor and swept up later.

I'll add public RegisterKprobe and RegisterUprobe calls that mirror the tracepoint registration signature: an address, an onReturn flag, the fetch output, a TraceEventDecoderFn and options. Internally, each probe gets a generated name from newProbeName. It is added by writing to the kernel's tracing control files through sendTraceCommand, then registered as a trace event under the monitor's lock through registerProbeLocked. If that registration fails, the probe is removed again. Reusing the trace-event path means the decoder comes from the probe's format like any tracepoint, instead of a separate probe decoder.

On removal, the event-removal switch drops the decoder and then removes the kprobe or uprobe. The kernel keeps a probe busy until its descriptors close, so the removal has to come after that point. A failure there is only logged as a warning, because unregistering must not fail halfway. The user probe's symbol is probably resolved from the file's symbol tables, and an unknown symbol must return an error. Tests should check that a kprobe on a known symbol fires with decoded fetch fields, that return probes work, and that after unregistration the probe no longer exists.